The monitor test for a block activity now opens the monitor at a readable zoom instead of fitting the whole graph. The block it double-clicks, and the screenshot it saves, may fall outside the visible area. The test should scroll to that block first.

Right now the test waits for the first activity to reach its next state, then takes the "monitor-with-block-activity" screenshot. Only after that does it search `ActivityItems()` for the item whose kind is `kZelWfsBlockActivity` and double-click it. That worked while the monitor always opened zoomed to fit. Now it opens at a size where names stay readable, and the legend sits beside the graph instead of above it. So a larger graph can leave the block item scrolled out of the viewport. The screenshot would then miss the block, and the double-click, which probably maps the item to view coordinates, could land off-screen.

I will keep the opening zoom as it is. Calling `ZoomToFit` in the test would show a view the user doesn't get and could shrink the names. Instead I find the block first. Then I ask the `QGraphicsView` named "graph" to `ensureVisible` it, and wait briefly so the scroll and repaint settle. Only then do I take the screenshot and double-click. I still need to confirm the view's object name really is "graph", or `findChild` returns null and the test crashes. The test should still pin down that the block exists, that it shows in the screenshot, and that the double-click opens exactly one sub-monitor.